Built-in function names are moving from a fixed list into the operation table that an engine is given. An engine built without a table will then know no built-in names. The lexer tests build bare engines and expect names such as sin to lex as built-ins, so they need updating to keep testing that.

Today the lexer tests create a bare ExpressionEngine in the one-argument LexLine. In UserFunctionsHideConstantsButNotBuiltins they pass EngineServices with a null operations pointer and only the fake user functions. That has worked because built-in names came from a global lookup, FindBuiltinFunction. Now each BuiltinFunction row carries its name, and lookup goes through the table, FindBuiltin(table, name). The evaluator tests state the new rule that an engine without a table knows no built-in name. So the lexer probably stops tagging sin as fn: unless the engine has StandardOperations.

The smallest fix is to give both engines &StandardOperations() and include operations/standard_operations.h. I don't want a fake table here, because the expected strings depend on the real set of names. For example, "area+pi" must lex pi as a constant and area as a variable, and area must not be mistaken for a built-in. The expected outputs stay the same. They should still show that a user function hides the constant pi but not the built-in sin, and that gold stays a constant.